Long simulation runs give no feedback while trials are being played, and a naive status line would flicker onto the terminal even for runs that finish almost at once. I want a progress line that appears only after a delay and is cleanly wiped from the terminal when the run ends.

Right now there are only pure helpers, formatProgressLine and the compact number formatting. They build a line that fits a given width but never write anything. What is missing is a stateful ProgressLine that owns an output stream, a terminal width and a delay. trialsPlayed(done, total) should print nothing until the delay has passed since construction. After that it should redraw the line in place with a carriage return followed by the formatted text and an erase-to-end-of-line escape. erase() should clear the line with "\r\x1b[K", but only if something was actually drawn, so short runs leave no trace. I inject the stream and the delay rather than hard-coding std::cerr and a fixed delay so the behaviour can be tested deterministically. The call sites that play trials will probably need to be wired to this, and that still needs a look.

The test should pin down two things. First, with a one-hour delay, a trialsPlayed call followed by erase leaves the stream empty. Second, with a zero delay, one update produces text that starts with "\r[" and ends with "%\x1b[K", and erase appends exactly "\r\x1b[K". I use a small width of 30 to exercise the shortened layout.